Files bigger than 4 GiB on an NTFS volume are not reliably saved in full. Any file whose size or run lengths pass the 32-bit range must come out whole, and the reported bytes written must match the file's true 64-bit size. Large videos, disk images and archives are common recovery targets, so a silently short file is a real loss.

Saving an NTFS file follows its MFT record and the data attribute's runlist, writes each run (sparse runs as zeros), and adds to the session's `saveOutcome.bytesWritten`. The existing tests here use a manifest of small files, so nothing exercises sizes past 32 bits. A size, a run length in clusters turned into bytes, or a running byte count kept in a 32-bit type anywhere on that path would wrap. I still need to trace `saveNtfsFile` and its helpers and widen each such value to a 64-bit unsigned type. That includes the cluster-to-byte product, which overflows even when both factors fit.

To pin this down without a multi-gigabyte image, I build one MFT record with the test `RecordBuilder`, placed at sector 10 of a small `MemoryDevice`. Its unnamed data attribute (0x80) holds a single sparse run of 0x140000 clusters at 8 sectors per cluster, which is exactly 5 GiB, and the declared size is 5 GiB too. A sparse run needs no reads, so the device can stay tiny, and writing to /dev/null keeps the test cheap. The test checks that the save succeeds and that `bytesWritten` equals the full 64-bit size. A wrapped count would give a much smaller number.